Map saves name their file from two separate clock readings, one for the time and one for the date. A save near midnight can get a stamp whose date and time disagree. The same stamp formatting is also written twice across the programs. Map file names should come from one consistent moment, built by a single shared stamp routine, and the map code should live in the project's own namespace.

Right now T2DMap::Save reads CurrentTime, then CurrentDate, each from its own reading of the clock. It passes both to MapFileStamp, which joins them with a dash and turns colons and spaces into dashes. If the date rolls over between the two reads, the name pairs one day's date with the other day's time. The data file code in the other program builds the same day-month-year-time stamp on its own through DateStamp. I'd rather put one stamp routine in the shared datetime layer that reads the clock once, and have Save call it. Fixing the read order inside MapFileStamp would keep the two copies of the logic and the header that exists only for them. So MapFileStamp and its header go, and this test file drops their include and the table test that checked how date and time were joined.

T2DMap and Save now sit in namespace orbwright. The map save tests therefore need to be inside it too, or SaveFolderTest and the map types won't resolve unqualified. The views tests get the same treatment. The remaining save tests, such as taken names getting the next free number, should keep passing unchanged. The stamp format itself still needs a test: the 20-character dd-Mon-yyyy-hh-mm-ss shape the data file test used to check. That test probably belongs next to the shared routine, which still needs a look.